Today the form only writes a spell row into the Output line. There is no way to paste an existing 2DA row and have it fill the form. A user also cannot see which values the form cannot keep, and cannot go back to the form as it was. Add reading a row into the form, with a report on what was lost or rewritten, plus undo and redo of the read. The form's tests must count the new controls.

The form tests check two things. First, each tab's inputs take focus in the order they were created. Second, every input is named exactly once, and a set number of them carry descriptions: 78 inputs and 51 described. The Output page gains a "Read Row into Form" button (ReadRow), a read-only report (RowReport) and an "Undo Read" button (UndoRead) that starts out disabled. That adds three inputs and three descriptions, so the counts become 81 and 54.

For tab order I add an Output row at page index 7. It expects Output, GenerateOutput, ReadRow, RowReport. UndoRead is left out because it is disabled until a read happens. The report stays in the chain as something to read, even though it cannot be typed into. That row pins down where the new controls sit. The read logic itself, with encodings, refusals and undo that also redoes, is tested in the row tests rather than here.